The bank checker judges mental-division (口算 除) sections in two separate places: once for a division written in the question, and again, with a copy of the same digit-counting logic, for a story whose division appears only in the hint (such as "1989÷51"). The two copies can drift apart and report under different wording. One rule should judge both, so that stories meet exactly the written-division standard.

Today ideaFaults runs the dividend regex against the question text in the 口算/除 branch. It strips trailing zeros from the captured number and faults if too many digits are left. Much later, a second block does the same for the hint, but only when the text has no "÷". It has its own size check of more than two digits and its own message, "a written division in a story in". The comment on the first block already gives the rule (one or two digits before trailing zeros, as in 420 or 3500), so the story check is just that rule aimed at a different string. Keeping two copies means any change to the threshold or wording has to be made twice.

I'll fold the story case into the first check by choosing what to match: the text when it contains "÷", otherwise the hint. Then I'll delete the later block. A story then reports the same fault as a written division, so the existing test case for the 1989÷51 story has to expect the shared wording. I'll match the shared prefix "a written division in" rather than the story-specific text. The 420÷60 story must still come out clean, which pins that trailing zeros are stripped from the hint too. An edge case that probably still needs a look: a story that has a "÷" in its text is judged by the text alone, as before.